Several window-manager GUI test fixtures each carry their own copy of the same two checks. One finds a shown top-level window by object name and waits until it is exposed. The other waits until the window manager holds a window active and stacks it above another. One fixture's version of the second check is tied to the ticket. These checks should live once, in the shared display-query header, so every fixture behaves the same and later tests can use them without copying.

The menu-keys fixture and the ticket fixture each define a static shownWindow that polls QApplication::topLevelWidgets() for a visible window with a matching objectName, then calls QTest::qWaitForWindowExposed. The menu-keys fixture also has activeOver(window, other). The ticket fixture has activeOverTheTicket(window), which is the same check with the other window fixed to the ticket. That check compares activeWindowId() and QApplication::activeWindow() against the window, and compares the window's position in stackedIds() with the other's. The copies have already drifted in name and shape. I'll move both into the shared header as inline functions in tt::test, with the same 10000 ms timeouts. The general two-argument activeOver replaces activeOverTheTicket, and its callers pass the ticket explicitly.

The header then needs TestWait.h for waitUntil, plus QApplication and QTest. Callers drop their local copies and pull the helpers in with using-declarations. The menu-keys file probably no longer needs stackedIds directly, so its using-declaration for it can go. One edge case stays as it is: if the other window is missing from the stacking list, indexOf returns -1, and any listed window counts as above it. There is no new behaviour to pin down. The existing tests, such as ComesInFrontOfTheTicketActive, should keep passing once they call activeOver(opened, ticket).